Player 2's status text is drawn in exactly the same bold default colour as player 1's, so on a shared screen you cannot tell at a glance whose status you are reading. I want player 2's status in bold cyan, and a plain, non-bold cyan available for other text. Moving between any two inks must still leave the terminal in exactly the intended state: no bold left over, no stale foreground colour, and no extra reset sequences where a shorter one is enough. Output size matters because these switches are sent constantly while drawing.

Inks are turned into escape sequences through two tables indexed by ink: `full_ink`, which starts from a reset, and `plain_to_ink`, which only adds attributes. `ink_switch` picks between them using special cases built around a single bold ink, `ink::status`. Going to plain always resets. Going to status resets unless coming from plain. Any other target resets only when coming from status, because until now bold was the only attribute a foreground code could not overwrite. Once there is a cyan ink, and a bold cyan status ink (`ink::status2`), that reasoning breaks. Going from cyan to `ink::status` would still reset, as it does from any ink but plain. Going from `ink::status2` to a plain colour would keep it bold.

So the tables grow to eight entries: "0;36" and "0;1;36" in the reset table, and "36" and "1;36" in the additive one. The enum has to place the two new inks at indexes 6 and 7 so they match these tables, and that still needs checking. Then I replace the special cases with one rule built on a small `bold` predicate. The additive form is enough when starting from plain. It is also enough when the target is not `ink::status` and either the target is bold itself or the source is not bold. `ink::status` is the exception because, apart from plain, it is the only ink with no foreground of its own, so it needs a reset to drop a previous colour. A bold target such as `ink::status2` can simply add bold and overwrite the foreground. Going to plain gives "\x1b[m" from either table, so no special case is needed for it.

The cases I want a test to pin down: `ink::status` to `ink::status2` should be "\x1b[1;36m" with no reset. `ink::status2` to `ink::status` must reset. The cyan ink to `ink::status` must reset. `ink::status2` to green must reset, and green to cyan must not. An ideal test walks the full 8×8 grid of pairs and checks what a terminal would end up showing. The code that draws player 2's status also has to be switched to the new ink.